In the reflection module's window, the captions "image suivante" and "image précédente" run together and read as one phrase. Each should wrap on its own. Also, nothing checks that the pendulum hand drawn along an axis is a thin, clean bar. Both points should be pinned by tests so the window stays legible.

The reflection test today checks the hand's direction per frame with directionAiguille and then samples points along curves, but it never looks at how thick the red hand actually comes out. For the captions it compares only the text, such as " 2.6 cm/s" and " .5 cm/s". That says nothing about whether two neighbouring captions crowd each other on screen, which is how "image suivante" and "image précédente" end up reading as a single line. The shared probe header now offers Probe::bounds and Probe::captionFaults, and the other module tests (home screen, vibreur, modes de corde) call captionFaults the same way. So I reuse it here rather than writing pixel checks specific to this window.

For the hand, I take the bounding box of the red pixels on the pendule image. At angles that are multiples of 180 I check its height, and otherwise its width. In both cases it must be 2, which pins a straight bar two pixels thick. For the captions, a new slot joins captionFaults' lines with "; " and compares the result to an empty string, so that any failure lists the offending captions. The layout fix that makes the captions wrap still needs to be made in the window itself, probably in the label geometry or wrapping.